The playback tests keep the player in the playing mode by parking the play thread inside a stream read that waits on a gate. Every test that needs a steady playing or paused player has to open its song through that gated stream. It cannot use an ordinary file, and it leans on the rule that a read must return. I want a way to hold the player in the playing or paused mode while it plays a normal file. The test should be able to let playback run to the end later and then check that all the output came through. The in-memory stream should stay, as a plain stream with no gate.

Today GatedStream holds the song in memory and serves it in small pieces. Once it is armed, onRead waits on a mutex and condition variable until release() is called, so the play thread sits inside a read. The Playback fixture opens vbr_xing.mp3 through it. A DelayedRelease helper frees the gate from another thread while the test is inside a call that waits on the play thread. This ties holding the player to stream mode, and it parks the thread in a callback that Stop() and Close() must wait out.

I'll hold the thread on the output side instead. HeldOutput makes a FIFO at a temp path and opens the read end first, so that the player opening it for writing as its WAV file does not wait. Nobody reads at first, so the play thread blocks in a write once the pipe is full, a few hundred milliseconds in. drain(delayMs) starts a reader thread that counts bytes, after an optional delay. That delay can take the place of DelayedRelease for calls that must wait on the play thread. drained() returns the count once the writer has closed, and it also has to work when the writer never opened the FIFO. The class needs a destructor that joins the reader and removes the FIFO, so copying is deleted. An atomic flag tells the reader to finish. GatedStream becomes MemoryStream, with the gate, mutex and condition variable gone and the 4096-byte pieces kept.

The tests switch to startHeld(), which opens the file normally and plays into m_output.path(). A FIFO cannot be read back as a WAV file, so the end-of-song check becomes a byte count. drained() should equal the 44-byte header plus FullSamples times 4. That pins down that the output is closed and complete by the time the end shows. I also want to assert m_ended stays 0 while the output is held, and that Close() leaves LastError at OK.